When a picture is stored inside its blip store entry rather than in the delay stream, and the entry also carries a name, the picture is read from the wrong place. The recorded offset points at the name, so loading the blip returns the name's bytes followed by a truncated picture. Entries without a name load correctly. Embedded pictures should load correctly whether or not the entry is named, so that named pictures in a drawing group show up instead of failing to decode.

In `Escher_bstoreChild`, an entry whose picture lives in the delay stream gets its offset from the entry's own field. An embedded picture instead takes `EscherSource_tell(&d->main)`, which is the main source's position once the fixed 36-byte header has been read. The FBSE layout allows an optional name between that header and the embedded blip record, and byte 33 of the header (`b[33]`) gives its length. The current code ignores that byte, so for a named entry the offset lands on the name. Blip loading then reads the name as if it were the start of the blip record.

The fix is to add the name length to the embedded offset. I don't want to trust `b[33]` blindly, though. If the entry's record is too short to hold both the header and the name it claims, skipping that many bytes would put the offset past the end of the entry. So I only skip the name when `h->length >= 36u + b[33]`, and otherwise treat the entry as having no name. That matches what the code does today for such entries rather than inventing a new failure. The delay-stream branch stays as it is, because its offset already comes from the entry.

I am also tidying two spots in the spContainer handling while I'm in this file. Reading an FSP atom (shape type from the instance, shape id, and the flags masked to 12 bits) is pulled out of the `Escher_spChild` switch into its own function. The DgContainer's background SpContainer setup, which zeroes a `GroupContext`, points it at the group's own entry and walks the children with `Escher_spChild`, moves into a helper as well. Behaviour should not change: the same reads, masks and missing-group check (`Escher_errNoFdg`) remain. It just keeps the FSP switch case to one line and shortens the SpContainer case.

Edge cases: a zero name length has to give exactly the old offset. A name length larger than the record leaves room for falls back to zero. A name that exactly fills the rest of the record passes the check. After that, the blip record's own header check is what rejects a truncated picture.

The test should build a minimal drawing group from bytes: a DggContainer holding a BStoreContainer with one FBSE whose picture is embedded. It should run both with an empty name and with a short UTF-16 name. In both cases there should be one blip, and its offset should be the three 8-byte headers plus 36 plus the name length. `Escher_blipLoad` should return exactly the picture bytes and not the name. Running both cases in one loop shows that the unnamed case is unaffected.